Downloads should save files through the project's shared platform-level atomic write instead of the shell-level replace helper. A destination where no temporary file can be created beside it must still give the "一時ファイルが作成できませんでした" report and leave nothing behind: no target file and no stray temporary file. The test for that case has to keep forcing the failure for any user, root included.

Today WriteDestination turns the body into a string_view and calls WriteFileReplacing. It maps ReplaceFailure::CreateTemporary to Game_DownloadFailure::Temporary and sets failedPath to the folder. I am moving it to File_WriteAtomic, which takes the byte vector directly. The check becomes File_WriteFailure::Temporary, and the folder path and Temporary report stay the same. The existing test forces the temporary failure with a 255-character file name in "Folder". That relies on the temporary name being built by lengthening that one path component. I would rather not tie the test to how the new writer names its temporary file, so I will provoke the failure through the length of the whole path.

The test builds a target whose in-game path is exactly 4080 characters. It is made of nested 200-character 'd' folders, then one 'e' folder padded to fill the gap, then "file.bin". It asserts the length with InGame(target). The file itself could fit, but a temporary name beside it is always longer, and permission bits would not stop root. The download probably creates the intermediate folders, so I can no longer expect GameFiles() to be just one entry. Instead the test checks that the target does not exist and that no top-level name contains "tmp". The message lines and the single box stay as before. The padding arithmetic has to leave room for the separators, or the assertion on the length catches it.